The benchmarks time a full discovery of a fresh rig, but nothing measures the common case of rediscovering a rig that has not changed. That path, where known devices are muted and the search turns up nothing new, should be timed too. It should also be checked that every responder is still kept.

Right now BM_Discovery covers discovery against a fresh rig, and BM_PageRead and others run after a discovery in their setup. No benchmark times a second Discover on the same window, so the incremental path goes unmeasured. That path is the one where already-known UIDs are muted one by one and the branch search comes back empty. I want a benchmark that builds a rig from sim::RandomUids with its own seed offset, so it does not reuse BM_Discovery's UIDs. SideBySide then runs Discover once as setup and Discover again as the timed body.

The timed lambda should also check the result. If w.table.count differs from the responder count after the rerun, it should push a message into w.log, because a rediscovery that drops devices is a bug and not a speedup. I'm using a single fixed count of 33 and one iteration, with real time in seconds, to match BM_Discovery's settings. Whether SideBySide reports w.log entries as failures still needs a look.